When the proposed download name exists only as a symbolic link that points at nothing, the download is refused, even though a numbered name such as "dangling (2).bin" is free. That loses the user's download over a stray leftover link. A dangling link standing at the web view's in-progress name for a file has to count as taken in the same way. Such a name should be treated as taken like any other, so the download gets the next free number and the link stays where it is. Downloads should be refused only when every name up to 999 is taken.

Today the name rule in unique_download_path asks whether a candidate exists in a way that reads a link to nothing as free. The handler then sees that the chosen destination is already there as a link, and on_download refuses it. The current TakenDestinationsAreRefused test pins this down: a folder holding only a dangling "dangling.bin" makes handle return false, no name is held, and the link survives. The outcome is safe for the link but poor for the user. The download is lost even though "dangling (2).bin" is free.

The cause is that "free" means two different things. The name rule follows links when it checks a name. The web view, and the refusal check, treat the link itself as a file that occupies the name. I want a single meaning: a name is taken if anything at all sits at that path, whether a file, a folder, a live link or a dangling link. The rule then goes on numbering. I could keep the refusal and only word it better, but that still throws away a download that has a perfectly good name available. Checking the entry itself instead of its target fixes the mismatch at the source. The refusal then stays only for the case where the rule runs out of names and hands back the plain name.

The same check has to cover the web view's partial file. A dangling "partial.bin.wkdownload" should make "partial.bin" taken and give "partial (2).bin". I still need to look at how the rule derives that partial name today, and to confirm it uses the same link-aware test as the main name. Chains matter too. With dangling links at "r.bin" and "r (2).bin", the rule has to land on "r (3).bin", so every numbered candidate goes through the same check and not just the first. The links themselves must never be touched. After the handler runs, each one should still be a symlink.

The handler's other answers should not move. A free name stays as proposed, joined onto the folder. A taken regular file gives "report (2).pdf". A missing folder still gives the plain name inside it. With no folder, the proposal stands as given, absolute or bare. A bare suggestion left bare no longer means refusal: the window options now say a non-absolute destination gives way to where the web view would save on its own. Finished events keep their destination untouched. The handler returns true throughout and makes no shell calls.

In the tests, I'm adding two dangling links to TakenDirectoryAndLinkCountAsTaken, one at a plain name and one at a ".wkdownload" partial, and I expect numbered results for both. I'm replacing the single long handler test with a table, HandlerAnswers, that covers free, taken, one dangling link, two dangling links, missing folder, no folder with absolute and with bare proposals, and finished with and without a folder. Each case gets a SCOPED_TRACE label, and each case with a folder gets a fresh one. The table uses the fixture's shell_, window_ and a folders_ counter for unique missing-folder names. The fixture probably needs those members if it lacks them. The dangling-link part of TakenDestinationsAreRefused goes away, and its comment now says refusal happens only when every name up to 999 is taken.

The rest of TakenDestinationsAreRefused keeps its numbered "report (2).pdf" through "report (999).pdf" setup, so it still checks that the plain fallback name is refused when it exists or is held by a download under way. It also still checks that a refused download holds no name, and that removing a held name releases it. The file's header comment should list the new behaviours: dangling links count as taken, refusal happens once every name is taken, and proposals are left alone.